The heap's large-page advice only catches up when the caller invokes adviseHeapLargePages between passes. During a long pass the heap can grow a lot, and everything it gains stays on ordinary pages until the pass ends. Large-page allocations happen throughout a pass, so they are a natural point to extend the advice as well. The goal is for the advice to stay close behind the heap while a pass runs, not only at its boundaries. Where large pages are unavailable or not yet set up, behaviour must not change.

Today adviseHeapLargePages holds a function-local static, advisedTo. On its first call under glibc 2.33 or later, it tunes mallopt (M_ARENA_MAX to 1, M_TOP_PAD to kHeapStepBytes) and probes an allocation to find where the heap starts, rounding that up to a large page. After that, every call rounds sbrk(0) down to a large page and madvises MADV_HUGEPAGE over the stretch from advisedTo to that end. It is only called between passes, and allocateLargePages madvises its own block but never touches the heap. Any heap growth during a pass therefore goes unadvised until the next pass boundary.

I plan to move the catch-up step into a separate function, adviseHeapGrowth, and to move advisedTo to namespace scope so both functions share it. adviseHeapLargePages keeps the one-time setup and then calls adviseHeapGrowth. allocateLargePages calls adviseHeapGrowth after its own madvise. The alternative would be to call adviseHeapLargePages from the allocator. That would run the first-time setup, including the mallopt changes and the probe, from inside an allocation path the user never opted into. Instead, adviseHeapGrowth returns immediately while advisedTo is zero, so no heap advice is given until the user has made the first call. This matches the header comment "after the first advice above".

There are some edge cases. adviseHeapGrowth is guarded only by glibc and the no-ASan check, not by __GLIBC_PREREQ(2, 33), but advisedTo is only set under that version guard, so on older glibc it stays zero and the function does nothing. Because end is rounded down, a partial large page waits until a later call. madvise failures are still ignored. A test should check that heap growth between two allocateLargePages calls, after initial advice, becomes advised. It should also check that before adviseHeapLargePages is ever called, allocating large pages leaves the heap unadvised and mallopt untouched. Calls from multiple threads still share an unsynchronized static, so callers probably need to be checked for concurrency.